The "Digitize Curve" tool in the frame's tool catalogue stays disabled and does nothing, so users cannot trace a curve off a log image. Choosing it should open a digitizing window over the current image, using that image's depth registration and the curve scales table.

FrameCommands owns one command object per tool family: convert, properties, adjust, depth pairs, segment and so on. Each contributes its ids to wiredIds() and gets a turn in runAction(). Any id not in that set stays disabled, and the digitize id is not in it. The header needs a forward declaration of the new command class, a pointer member defaulting to nullptr, and an accessor that matches the others so tests and other frame code can reach it.

I'm keeping the tool in its own QObject child rather than folding it into InterpretationCommands. It depends on that object's depth index, so I construct it after interpretation_ exists and pass it by reference. It closes its window when the current pane changes. Other files change with this: the .cpp includes the class, adds its toolIds() to wiredIds(), and dispatches to its run() before propertiesCommands_.

A test should pin down that isWired reports the digitize id as wired. It should also check that running the action with no image only informs the user and opens no window, and that changing the current pane closes an open window.